The door's start-up files are read whole and with little explanation. A host file that is far too long, such as a log saved under the drop file's or node file's name, is read to its end. A drop file cut short before the connect-speed line quietly turns the call into a local session. A bad STATUS value in the node file stops the start with only "Invalid parameter". The sysop gets no hint about which file to fix. Reading should stop at a sensible size, and standard error should name the file and the cause.

Today `read_config`, `read_drop_file` and `read_node_file` each open their file with `platform::open_text` and read it to the end. That is fine for the dozen lines a host writes. It is not fine when something huge sits under that name: every byte is read just to find settings near the top. The other gap is the silence. When `formats::read_drop_file` runs out of lines before the speed, the speed reads as 0, `local_mode` becomes true, and nothing tells the sysop why a remote caller got a local session. A STATUS line whose value is neither ON nor OFF calls `abort_start` with "Invalid parameter", and the screen and the log give no file or word.

For the size, I'd rather not put a byte cap inside every parser. I'll give the three readers one shared opener, `open_text_head`, with a limit, `START_TEXT_LIMIT`. It reads no more than the limit and cuts back to the last line end within it, so a line the limit splits is dropped, not half-read. If there is no line end within the limit, it keeps exactly the limit's bytes. A CR on its own counts as a line end, so a cut between CR and LF keeps "AAA\r". An end-of-file mark (Ctrl-Z) ends the text early. A file that cannot be read must still end in the usual run-time error: DOS_ACCESS_DENIED with the detail "F: DOS error 5". This opener has to be declared where the tests can reach it.

For the messages, the console's runtime already holds a list of standard-error messages. The drop-file parser needs to report that it stopped before line 10, probably through a flag like `ended_before_speed` on the drop record, which `formats::read_drop_file` will need to set. The session code then pushes "path: the file ends before line 10, so the connect speed reads as 0 (a local session); a host writes eleven or fourteen lines". The file itself stays as the host left it. For STATUS, I'll push "path: STATUS takes ON or OFF, not \"word\"" before aborting. Control characters and DEL in the word show as "?" so the message stays printable. `apply_node_line` therefore has to take the path.

Edge cases to cover include an empty file and a file cut right after line 8. There is also a drop file with blank or whitespace-only lines after the port line: per the expected message this reads as ending before line 10, with the port itself still read as 1. Those should read the same values as before plus the one message. Whole, correct files must produce no message at all. That is why I'll add a `messages` member defaulting to empty to the existing case tables and compare it every time.

For the giant-file test, I'll build a drop file with the real lines plus L12, L13 and CLEAN MODE ON, padded with 102-byte comment lines to three times the limit. The node file starts with STATUS OFF and places STATUS ON so the limit falls inside it. The test checks that line 12 and clean mode are read, that the status line stays off, and that `bytes_read` stays at most 2 × limit + 1000, which shows neither file was read through.

For STATUS, I'll keep the existing bad-status case and add one with a DEL after ON. That case expects "ON?" in the message and the same abort code 4. Screen output, log entry and the untouched host files stay as they are asserted today.